The basic-information editor (hospital name, telephone number, extension) can be opened in two places at once. Each copies the master into the shared work table, and whichever saves last silently overwrites the other's edits. A save can also run without any load in this session and copy whatever is left in the work table into the master. Only one editing session of 基本情報マスタ should be allowed at a time, and another attempt should be refused with a clear message. Saving must also be refused until the master has been loaded for editing.

Today TLMCKihonInfo sets itself up on its own. The constructor resolves the Lumera alias into location_, keeps any failure in setupError_, opens conn_, and holds the work table so the nightly backup cannot empty it. conn() throws the remembered setup error. LoadMasterToWork reads the master's first row and replaces the work table's contents with it in a transaction. SaveWorkToMaster reads the work table's first row and writes it back to the master. Nothing marks the master as being edited. Nothing checks that this session loaded the work table before saving.

That is the cause of both problems. Two sessions each load, each edit the same work table, and each save, so the last one wins without any warning. A save with no load trusts rows that another session or an earlier run may have left. TLMCKomoku and TLMCHizukeS have the same constructor boilerplate and the same gap. So I will not patch this class alone. I will move it onto the shared TMasterWork helper, given the master list, the work list and the display name "基本情報マスタ". The helper takes an editing hold on the master, recorded next to the table locks under a ".editing" name and lasting the whole session. It also probably takes over the location setup, the setup-error handling and the backup hold on the work table, though I still need to confirm that it holds the work tables the way this constructor does. conn() then delegates to data_->Conn(), and the model is built on data_->ModelConn(). That way constructing the model does not throw on a setup error, which probably matches the old behaviour.

LoadMasterToWork hands its existing body to data_->Load as a callback on the provided connection. It passes true because this load reads from the master itself, the same way TLMCKomoku passes !Alias. With that flag the helper can take the hold and mark the session loaded only after the copy succeeds. The callback keeps its own transaction, so a failed read or insert still leaves the work table as it was. SaveWorkToMaster begins with data_->RequireLoaded(), so a save with no load fails before it touches the master.

Edge cases: inside one process a second hold of the same kind shares the first, because flock is per open file description. A hold of the other kind is treated like another program's. The helper records the holder's name so the refusal can say who is editing. A failed load must not leave the session marked as loaded. The destructor's cleanup of work_ should still run before data_ is released, so the model never outlives its connection. The header also needs updating: data_ replaces location_, conn_, held_ and setupError_.

Tests should cover four cases. A load followed by a save still copies the three fields into the master. A save without a load returns an error and leaves the master unchanged. A second editor that tries to load while the first holds the master gets a message naming 基本情報マスタ. After the first editor is destroyed, a new one can load and save normally.